When the peer closes the connection while a big packet is still being handed out in slices, delivery of the unfinished packet is cut short or the disconnect is reported too early. Every packet that arrived before the close should be fully delivered before the drop is reported.

Today onDisconnected drains leftovers only when the decoder still has buffered bytes or the socket has bytes available. A big packet that is already decoded and part-way through sliced delivery is in neither place. Its progress lives in m_deliveryPos against m_delivery. So when the peer drops mid-hand-out, the condition is false, the drain is skipped and the disconnect wins. The fix is to also count unfinished delivery, m_deliveryPos < m_delivery.size(), as pending work. It stays behind m_running and !m_stalled like the other checks, so our own stop() still discards everything. I'm extending the existing drain instead of adding a second path, so the ordering guarantee stays in one place. I still need to check that unpackData resumes sliced delivery correctly while m_draining is set.

The test extends bigPacketDeliveredInSlices. It sends another burst of Count big packets, then has the simulator wait 150 ms and drop the link. That drop probably lands while the packets are still being handed out. The test waits for the disconnect and asserts three things: the log holds exactly Count + 1 entries, the last big packet is entry Count - 1 with the expected id, and "disconnected" comes last.